A game can't be recorded and played back today. When a crash or level end is held on screen, the game also waits for the player to see it and for any covering dialog to close. A replay of a reported game has to go through these same waits, at the same points, or it drifts away from what the player saw.

Recording is being added across the game. A recorder is told when a game starts, each command taken while the game runs, and how the game ends. In this file, CrashShown, LevelEndShown and SetCoveredByDialog decide when a held crash or level end is let through. CrashShown and LevelEndShown each return early unless the phase is Crashed or LevelEnded. SetCoveredByDialog always sets coveredByDialog and calls EndCrashHold once the dialog is gone and holdSeen is set. These are screen events, not key presses, so a replay can only reproduce them if they are recorded.

I record CrashShown and LevelEndShown after their phase guard, so a stray notice that changes nothing stays out of the log. SetCoveredByDialog records on every call, with the covered value (1 or 0), because it sets coveredByDialog every time. In EndLevel, when screen.HoldLevelEnd asks for a hold, I record Held before switching to LevelEnded, just as Tick does for a held crash. That way a replay knows that the screen held the level end and doesn't have to ask a real screen. A test should check that a recorded sequence of hold, shown and dialog events, replayed, ends in the same phase and at the same level.